Reading a series from an archive costs more than it should. To chart one channel, every block's stored summary is read with the values of all channels, only to keep one. Every block that has to be read in full also needs a lookup of each beacon's row just to find where its frames lie in the block's bytes. I want one channel read without the others, and a block's frames found without its beacons' rows. Archives made before this must still read correctly, and bytes damaged on the disk must still be reported, not shown.

Today `BlockSeries` sorts a channel's blocks into those one bucket covers whole and those it must read. For the whole ones it calls `ForEachBlockSummary` and takes `sum.min[ch]` and `sum.max[ch]` from a row that holds every channel. The rest go to `ForEachBeaconIn`. For each block, that steps a query bound to the span's `firstId`, `lastId` and block id, so it touches one beacon row per frame only to learn where the frame sits in the block's bytes. Both paths pay for data the series never uses.

I will keep two more records per block. The first is a per-channel summary keyed by (channel, block) in a `WITHOUT ROWID` table, so one channel's rows for a range of blocks lie together. The second is a frame list: each frame's size in two little-endian bytes, plus a digest of the block's bytes. When the block holds every id in its span (`count == lastId - firstId + 1`), ids follow from position, and the frames can be walked from the sizes alone. A live session's block may not hold every id, because another import can take ids meanwhile, so the check is needed. The pending block is never read this way. I could widen `block_summary` instead, but older archives have only that table. So I leave it as it is, read the per-channel rows first in a new `ForEachBlockChannel`, and fall back to `ForEachBlockSummary` for blocks still untold. Likewise, `ForEachFrameOf` returns false whenever the list is missing or does not fit, and the caller then reads the beacon rows as before.

The digest matters. Triggers drop these records when the rows change through SQL, but damage on the disk fires no trigger. Without the digest, damaged bytes would be shown as good. I check that the sizes sum exactly to the block's length and that the digest matches before trusting the list. The digest runs eight lanes over 8-byte words and folds the leftover words into the first lane, so checking a block costs little more than copying it.

There are several edge cases. A frame longer than 0xFFFF cannot be told in two bytes, so that block gets no list (`sized` false). A frame shorter than 16 plus the payload size gets its payload zero-filled past the bytes it has. A `minmax` blob that is not two doubles is skipped, as not one the program wrote. The per-channel triggers cannot find a block's rows by block alone, because the key leads with channel. So each trigger lists every channel number, filled in from `kValueCount` when the trigger text is built, and the rows are found through the key.

Other places need changes too. The schema and `Begin` create both tables (`IF NOT EXISTS` for older archives) and install the triggers. `Statements` gets two inserts. `TakeFrom` records each size, and `WriteBlock` writes one summary row per channel and the frame list. `Block` gains `sizes` and `sized`, so the three-element brace resets of `pending_` and of the next block must set `id` explicitly. The destructor finalizes `readDirectory_`, the header declares both functions, and `BlockSeries` moves to `ForEachBlockChannel` and marks which blocks were summed.

Tests should show that the series still equals the timeline's after both new tables are dropped. They should also check that a changed payload byte is still told, both when it is changed through SQL with the triggers and when the triggers are dropped first, as damage on the disk would leave them. In that second case, only the digest stops the frame list from being trusted.